The live-server test suites, LiveBrowseTest among them, each set up their own temporary PKI folder by hand. They create the folder, point OVOPC_PKI at it, and later unset the variable and delete the folder. This keeps the helper's certificate out of the user's folder. The same steps are copied across suites and are easy to get wrong. The fixture base should handle this once, and each suite should just ask for it.

Right now LiveBrowseTest's SetUpTestSuite allocates a raw QTemporaryDir into a static pki pointer and sets OVOPC_PKI to its path, then starts the plant and slow servers. TearDownTestSuite deletes the servers, unsets the variable, deletes the directory and nulls the pointer. OnlineGridTest repeats the same steps word for word. Both derive from test::OpcEditorTest, so that base is the natural home for a pair of static helpers, UseOwnPki and DropOwnPki, which own the directory through a std::unique_ptr. That way no suite can forget the delete. The comment explaining why the certificate goes to a test folder moves along with the helpers.

The order has to stay the same. The PKI must exist before any server starts, and it must be dropped only after the servers are deleted, because they may still use it. There is one edge case. When the helper is not installed, SetUpTestSuite returns early and TearDownTestSuite still runs. The unset is harmless then, and resetting an empty unique_ptr does nothing. This suite keeps no static pki of its own anymore. The existing live tests should still pass unchanged, and OVOPC_PKI should be unset once the suite is done.